When the agent reply decoder works out the width of a virtual cursor's text column, it reads the process-wide data dictionary. The dictionary set that was actually loaded should supply that width instead. The exporter and the probe then rely on their own definitions rather than on shared state that callers and tests must clear by hand.

Today agent_layout takes only the cursor and the row length. For a virtual cursor it asks the global find_dict_element for each text column whose width is unknown. Where that finds nothing, it solves the single unknown width from lenrow. This ties decoding to whatever sits in dict_anchor. The tests' TearDown and the probe's old Definitions destructor both clear dict_anchor by hand, which hints at the coupling. Since parsing already moves to an explicit Definitions object in ctl/definitions.h, I make agent_layout take a const Definitions& and call defs.find_dict_element on it. I do not reach for some other global, and the rest of the layout logic stays as it is.

Every caller has to pass one through. decode_export_rows and build_export_plan need it, so ExportCursor probably stores a pointer to it, and that object must outlive the exporter. The probe's wrapper is renamed so it does not clash, and it exposes defs(). The tests own a Definitions member and no longer clear the dictionary. A test should pin down that a virtual cursor's width comes from the dictionary in the passed defs.